The full-duplex relay test for the mapped TCP port only covers a plain outbound connection. When the mapper talks TLS to the origin, the relay takes a different read and write path, and that path can also stall. This happens when the remote answers before it has read the rest of the request and the relay blocks writing to one side while the other side fills up. The same full-duplex echo scenario should also run against a TLS origin, so a deadlock in the TLS path gets caught like one in the plain path.

Right now RemoteThatAnswersBeforeReadingOnIsRelayedFullDuplex starts an echoing Origin and sets up a TIdMappedPortTCP with a 64 KiB BufferSize. A sender thread pushes 64 blocks of 1 MiB through the client while the main thread reads each echoed block back and counts the intact ones. The origin answers while the client is still sending, so a relay that blocks in a write to one side stops draining the other, and the test hangs or comes up short. All of this uses a plain socket to the origin. The TLS outbound path, selected with TLSVersion, is probably where a relay handles partial reads and writes, and renegotiation-driven want-read/want-write states, differently. That path can block in its own way and nothing exercises it under full-duplex load.

I want both cases to run the same body. The simplest way is a loop over false and true with a SCOPED_TRACE, so a failure says which mode broke. The alternative is a second near-copy test, and that would duplicate the sender/receiver choreography and could drift from the first. The loop keeps the scenario identical except for the transport. For the TLS case the Origin gets a server SSL_CTX as its third argument next to the bind address, and the mapper's TLSVersion is set to 4 instead of 0. I'm assuming, and should confirm against the Origin constructor and the mapper's TLSVersion mapping, that a null context means plain and that 4 picks a range the origin accepts.

The origin context comes from OriginContext, which builds a server context on the shared TLSMaterial cert and key. Those helpers live in an anonymous namespace further down the file, after this test, so they have to move up above it for the call to compile. I'll move the whole namespace block unchanged rather than forward-declare. The material is a function-local static, so creating it earlier is harmless. I'll create one context spanning TLS1_2_VERSION to TLS1_3_VERSION before the loop and pass it to the TLS origin. I free it after the loop, once both origins are gone. That ordering matters: an Origin still accepting on a freed context would be a use-after-free, so the free must come after the scope of the last origin. I should check whether Origin takes its own reference with SSL_CTX_up_ref. If it does, an earlier free would be fine, but freeing at the end works either way.

The TLS case sends 16 blocks instead of 64. Encrypting 64 MiB each way twice through loopback is much slower than plain relaying. 16 MiB is still far more than any socket buffer plus the 64 KiB relay buffer, so a relay that blocks one direction would still wedge well before the end. The deadlock still gets exercised; the cost just stays reasonable.

A few details carry over per iteration. Each pass needs its own EventLog, server, client and sender thread, so they all go inside the loop body. client.Shutdown() before sender.join() still matters: if the relay stalls, RecvInto comes back short and the loop breaks. Shutting down the client then makes the blocked Send fail instead of leaving join waiting forever. That keeps a regression a clean EXPECT_EQ failure and not a hung test run, in both modes.

The test should pin down that, for both transports, every one of the blocks comes back byte-for-byte equal to what was sent. intact must equal blocks, while the origin replies concurrently with the client's upload. The TLS origin's certificate is self-signed and expired. Its client-certificate callback always returns 1, so a handshake failure from verification shouldn't hide the relay behaviour. If the mapper side rejects the expired certificate, that would show up as zero intact blocks, and I'd need to look at how the existing TLS tests configure acceptance.